Several of the tool-driving test suites each carry their own copy of the same helpers. One copy runs a command-line tool through a pipe and captures its exit status and combined output. Another builds a grey textured square mesh used as a render target. The copies are nearly identical and have already drifted in small ways, such as comments and variable names. Any fix or change has to be repeated in every file. The tests should share a single implementation of running a tool and of the square mesh, with no change in what any test checks.

Right now this test file has its own `RunTool`. It calls `popen` on the tool path plus the arguments with `2>&1` appended. It reads the pipe in 4096-byte chunks into the output string. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the pipe fails to open or the child doesn't exit normally. The file also defines a `Square()` that builds a version 0x0306 EMD with one material "grey.png" and a four-vertex square spanning -2..2 in x and y at z=0. The square faces -Z, its UVs are mapped to 0..1, and it has two triangles. The controller-scene image test and the scenic-scene and scenic-emd tool tests repeat the same pipe logic, and the image test also copies the same square. That duplication is the whole problem.

My plan is to move the pipe logic into a shared `RunCommand` that returns a `CommandRun` holding `status` and `output`. The mesh goes into a shared `SquareMesh()`. The scenic-scene and scenic-emd suites already use a status-plus-output struct, so they can simply take `CommandRun`, and their `RunTool` shrinks to one line. This file and the controller-scene test keep their existing `int RunTool(arguments, std::string& output)` signature. Those bodies just append `run.output` and return `run.status`, so every call site stays as it is. I could rewrite the callers to use `CommandRun` directly, but that churns the assertions for no gain.

Behaviour has to stay exactly the same. The shared helper must still merge stderr into the output, because the tests search the output for error text. It must still report -1 when the pipe can't open or the child is killed. Any existing output has to be kept, which is why the wrapper uses `+=` and not assignment. The square moving to `SquareMesh()` has to produce identical geometry, UVs, weights and the "grey.png" material. Both image tests write that PNG beside the mesh and measure the rendered grey, so any drift would show up as a pixel mismatch.

The `sys/wait.h` include leaves this file. `cstdio` probably stays for other uses here. The new shared header and source still need adding to the test build. No new test is needed. The existing suites, which check exit codes, error messages and rendered pixels, already pin the shared helpers down.